The scaled JPEG decoder takes far too long to refuse a truncated file whose header claims an enormous picture. A file of a couple of hundred bytes can declare tens of thousands of rows, and the decoder fills every invented row before it says no, which takes seconds. A damaged or missing scan should make the call fail as soon as libjpeg first papers over missing data, so a tiny bad input costs next to nothing.

Right now the emit_message hook installed when warnings matter, brimvaler_jpeg_count_warning, only bumps num_warnings when libjpeg reports level -1. The check on that count happens after jpeg_finish_decompress, once the whole scanline loop has run. So the result is correct: the call returns 0 and the pixels are cleared. But a header that promises huge dimensions with no scan data makes libjpeg synthesize every row first, and that work grows with the claimed size rather than the input size. I'll make the hook call brimvaler_jpeg_error_exit directly on a negative level. That turns the first warning into the same longjmp an error takes, back to the existing recovery path, which probably already tears down the job and clears the pixels. After that the num_warnings check after finishing the decompress has no purpose, so it goes. Trace levels (non-negative) stay ignored. The setup function's flag and the hook get renamed to say they fail rather than count. Callers that pass 0 keep the silent emitter, so their behaviour does not change.

I'd rather fail early than cap the dimensions, because a real large JPEG must still decode, and only the invented-data case is bad. The test should feed the kept fuzz input that claims 28,769 by 29,281 grey pixels through decodeScaled and expect result 0 with the pixels cleared. The existing tests for invented pixels should still pass.